Our table-driven tests each declare a named helper struct, such as Case or Reach, then a separate const array of it, and spell that struct name again in the range-for. The name is used once and means nothing outside the loop. Still, it sits in the test body's scope and adds two lines of ceremony per table. The cursor tests and several other suites repeat this pattern. I want every case table written in one compact, consistent form, with each row's type existing only for that table. No test should change what it checks.

In the cursor tests, SegmentsMeetCylindersThroughTheSideOrTheCaps declares a local struct Case holding from, dir, hit and along. It then declares const Case cases[] and loops with const Case& c. ReachFollowsTheCharactersSizeAndKeyButNotWhoStandsThere does the same with struct Reach and reaches[]. The type name exists only so the array and the loop can name it. Nothing else refers to Case or Reach, and nothing needs the name.

I plan to fold the struct into the array declaration as an unnamed const struct, written as const struct { ... } cases[] = { ... }. The loops then become const auto& c. Making the struct const applies const to the array elements exactly as before. The aggregate initialisers are unchanged, since every braced row still initialises the fields in declaration order. I considered brace-initialised std::tuple or std::pair rows, but that loses the field names, and the assertions and SCOPED_TRACE messages read better as c.hit or c.what. An unnamed struct keeps the names and drops the type name.

A few edge cases need checking. The Reach fields include const char* and const float* members. The const-float arrays open, narrow, keyed and wall are pointed to by the rows, and all of this works the same in an unnamed struct. Elsewhere, one table has a member with a default initialiser (bones = 0) and another has std::vector members. Both stay valid aggregates, so rows that omit the defaulted field still compile. I will apply the same rewrite to every table-driven test in the other suites so the style stays uniform. No new test is needed, because the existing cases, expectations and trace messages stay the same. A clean build and an unchanged pass of the whole suite are the check.